Two hot paths in loading subtitle text are slower than they need to be. The line reader rescans from each new position to find the next line break, so short lines mean bytes get loaded again and again. The UTF-8 pattern check also moves only 16 bytes a step, even on processors that could do more. Both should get faster while giving exactly the same results, and tests should be able to check each vector form on its own.

Today `LineReader::next_candidate` is const and searches from `from` 16 bytes at a time with SSE2, returning the first LF, CR or E2. Each line start begins a fresh search, and with lines usually much shorter than a chunk, the same bytes get compared many times. I want to find the candidates for a whole 64-byte aligned block at once, as a 64-bit mask from four SSE2 movemasks, or from a scalar loop for a partial last block. I keep that mask in `bits_` with its block in `block_`, starting at SIZE_MAX so nothing is cached at first. Each call masks off bits below `from - block`, which stays within 0..63, and moves on to the next block when nothing is left. Because the function now updates state, it can no longer be const. Bits past the end of the text stay zero, so the text size is still returned at the end.

For `utf8_patterns_hold` I am adding a 32-byte AVX2 form. The baseline build cannot assume AVX2, so those functions carry their own target attribute, and `have_avx2()` chooses between the forms at run time. Moving bytes across the 128-bit lanes takes a permute plus alignr. The tail is copied into a zero-padded buffer, and one extra zero step catches a sequence cut off by the end of the text. I am exposing the SSE2 form, the AVX2 form and `have_avx2()` so tests can compare them with `count_invalid_utf8(b, 1) == 0` at lengths around 16 and 32, and check line splitting across 64-byte boundaries.